Most of the File menu does nothing yet. New, Save, Save As, Templates and Save As Template only report that they are still to come. Open exists but is wired straight into the main window. Closing the window by any route, whether Exit, the window's close box, Alt+F4 or the end of the session, quietly discards unsaved work, and opening another project never offers to save the current one. The document commands should work in full, with a recent-files list, and every close or replace should ask about unsaved changes first. A command the user cancels or that fails must leave the open project exactly as it was.

Today TMainForm does all of this itself. It has a private Open1Click and a restoreAfterFailedOpen helper. Its OpenProjectByPath opens a path and passes errors to the caller. New, Save, Save As, Templates and Save As Template sit in the pendingCommands table, so they only announce themselves. Exit is connected straight to QWidget::close. Nothing checks the modified flag anywhere on the way out, and nothing checks it before an open replaces the project.

I could keep growing TMainForm with Save1Click, Save2Click and the rest, as Open1Click already does. But the form already owns the tree, the pages, the agent and the editor state. The document logic, meaning the prompt ordering, the file naming, the recovery after a failed open and the recent-files list, is a coherent piece that I want to test without building the whole window. So I am moving it into a DocumentCommands class that talks to a narrow DocumentHost interface. TMainForm implements that interface. The existing members become overrides: Modified, ClearModified, CurrentFileName, LoadAppletPane, CommitPanes, Agent and Prompts. A few new ones expose what the commands need: SetCurrentFileName, ProjectTree, ResetTree, ResumeTreeEvents, ShowRoot, Settings, DialogParent, RecentFilesMenu and RunGuarded. The form owns the commands through a unique_ptr and creates them in the constructor after buildLayout, because the actions they bind to must already exist. A new connectDocumentCommands binds the menu and tool-button actions through Run, so errors still reach the standard error box. Open1Click and restoreAfterFailedOpen leave the form. OpenProjectByPath stays on the form for the start-up and the tests, and it now asks first about unsaved changes.

Closing gets a closeEvent override that asks FormCloseQuery and ignores the event when the answer is no. Putting the question there, not in the Exit handler, is the only way to cover the window manager, Alt+F4 and session end along with the menu. Exit can then stay a plain close.

The edge cases I need to respect are these. If the user answers Yes at the save prompt and then cancels the save dialog, the command must stop, not throw the changes away. Opening clears the preview folder before it reads the file. If the read then fails, the project stays, but the prepared images would be gone. So they are stashed in a temporary directory and copied back in their original order. A file that holds no project of this program is refused with a message and reported as Refused, separate from Declined (an empty path, or the user chose to keep the current project). Whatever extension the user types, a save writes the file with a .mvl extension. Questions asked while the templates dialog is up must be parented to that modal widget, or they end up hidden behind it.

While I am here, the tool-bar and status-bar toggles move from lambdas to named ToolBar1Click and StatusBar2Click handlers. I am also setting Qt::NoContextMenu on the window, because the built-in tool-bar context menu can hide the bar without updating the menu's tick. The local_text include and kProjectFilter move out of the form's source along with the code that used them.

Tests should pin down the following. Closing a modified window and choosing Cancel leaves it open. Choosing Yes and then cancelling the save dialog also leaves it open and still modified. An unmodified window closes without any prompt. Opening a foreign file leaves the current project and its preview files intact. Saving under a name with another extension produces a .mvl file. A successful open or save clears the modified flag and adds the file to the recent-files menu.